Every curve in the frequency picture is drawn in the same yellow, the same as in the time picture. When several curves are plotted there is no way to tell them apart. When the user asks for curves to be told apart, each frequency curve should get its own colour, matching the time view.

Today DrawPane draws with a fixed palette index, 14, its local constant kCurve. DrawPane passes it to DrawLineClipped for both the magnitude pane and the phase pane, so every curve looks identical. The time side is getting a colour-per-curve option through the colourCurves setting, and the frequency plots should follow it. I'll give DrawFrequencyCurve an index parameter that defaults to kCurveIndex from time_view/plot_area.h, so the header needs that include. The local constant kCurve goes away, and both panes get the index. Keeping the default means callers that don't care still get the shared yellow, and the time DrawCurve follows the same pattern. That is better than reading a colour mode inside the drawing code, because the drawing code stays free of settings.

FrequencyPlots::Render then picks the index per curve. It uses CurveColourIndex(k) when colouring is on and kCurveIndex when it is off. A new SetColourCurves setter stores the choice and re-renders. PlotSession calls that setter when colourCurves flips. A test should pin down three things: with colouring off, both panes draw in kCurveIndex; with it on, the second curve uses CurveColourIndex(1) in both panes; and missing values still break the line.